When the service creates its QA signing key file for the first time and cannot set the file's mode to 0600, the operator should be told. The key should still be used and startup should go on, but a warning line should appear on stderr. This must hold for both the one-shot run and the long-running service. Today the operator gets no word of it.

Today `first_run_cycle` calls `key::ensure_qa_signing_key(config.qa_signing_key_path)` with only the path. That form has no way to pass a non-fatal problem back to the caller. The key module now has an overload that also takes a `std::vector<std::string>& warnings`. If the chmod to 0600 fails on a new key, it keeps the key and appends a line of the form "warning: failed to chmod 0600 on QA signing key {}: {}". The path-only overload drops such a warning. So the run loop needs some way to get those lines to the operator. `first_run_cycle` has no output of its own, so I'll pass a `WarningSink` through `run_once` and both `run_service` overloads, including the one that takes a clock. In `program_main`, `print_line` writes a line and a line feed to stderr and flushes. That is the same output path `report` uses, so warnings and errors go to the same place.

I'll collect the warnings into a local vector and send each one to `warn` before checking `qa_key`. That way a warning is still shown even when a later step fails, for example when the load fails after creation. Returning warnings inside `Result` would make every caller handle them. A callback keeps the error path as it is.

Any other callers of `run_service` or `run_once`, such as tests that pass a clock, need a look, because they must now supply a sink. A test should make `set_mode` fail through `KeyCreationSteps`. It should then check that the key loads, that `first_run_cycle` goes on, and that the sink receives the warning text exactly once.